When a page address has blanks around it, the no-reload list does not recognise it as already remembered, so it gets opened again every time and copies of it fill box after box. A box that holds only blanks also counts as taken. Both should behave as expected.

Today CheckNoReload compares each non-empty entry, trimmed, against the url exactly as passed in. When it finds no match it stores the trimmed url in the first box that is truly empty. The stored form is trimmed but the lookup form is not. So " https://e.example/ " never matches what it stored, and each call writes another copy into the next free box. A box holding only blanks is neither matched nor reused, because isEmpty is false for it. I want to trim the url once and use that same trimmed address for both the lookup and the store. The emptiness checks should also look at the trimmed entry, so a blank-only box counts as free.

The test starts from a list whose first box is blanks. Calling with a padded address should return -1 and put the trimmed address in box 0. The same padded address should then return 1, and so should the unpadded one. The list must end up with one copy and the other boxes still empty.